The instrument chart tests open the telescope and binoculars list dialogs on a background modal thread, and every test repeats the same lambda to do it: call the open function with a null owner and the module handle, then return zero. One test also branches inside its lambda to choose between the two dialogs. The repetition hides what each test is actually about and invites drift if the way these dialogs are launched ever changes. I want a single shared way to launch either list dialog on its own thread. Each test should then state which dialog it opens in one line, and behaviour should stay unchanged.

Right now, TelescopeViewsDeleteAndRefresh, NewBinocularsAndTheSettingsSource, the same-caption foreign-dialog test, ChartTypesThatCannotBeSavedAreReported and NoInstrumentPastNumber255 each build a ModalRun by hand. Each passes a lambda that calls OpenTelescopeDialog or OpenBinocularsDialog with nullptr and GetModuleHandleA(nullptr) and then returns 0. The last of these captures caption and picks the opener with an if/else on caption == kScopeCaption. The boilerplate is identical apart from which function is called.

Both openers take an HWND and an HINSTANCE and return nothing, so a plain function pointer of type void(*)(HWND, HINSTANCE) can stand for either. I'll add a small helper beside RunUpdate, RunInstrumentList, that takes that pointer. It returns a ModalRun whose lambda captures the pointer by value and calls it the same way the tests do now. A template or std::function parameter would also work, but the pointer is the simplest type and lets the loop test use a conditional expression between the two openers directly. That replaces the capturing lambda and its if/else with one line. The conditional works because both operands have the same function type and decay to the same pointer type.

The helper returns a ModalRun by value, and each test binds it with copy-initialisation. That needs ModalRun to be movable, or to rely on guaranteed copy elision. Since C++17, returning a prvalue and initialising from it elide the move, so a non-movable ModalRun would still compile under C++17. I still need to check the project's language standard and ModalRun's special members. ModalRun probably starts its thread in the constructor and joins it in the destructor, so a real move could be risky if it is only half-supported. Relying on elision avoids that, but it is worth confirming. The lambda captures only the function pointer, not any test local, so lifetime isn't a concern across the thread boundary.

The caption loop test captured caption purely to branch. After the change, the choice is made on the test thread before ModalRun starts, and only the chosen pointer crosses to the other thread. Comparing caption with kScopeCaption by pointer identity stays as it was, which is fine because the loop iterates over those same constants. Nothing else in the tests depends on the lambda's shape: WaitForDialog, Command, PostCommand and the assertions stay untouched.

No new test is needed, since this is a refactor of test scaffolding. The existing tests pin the behaviour. Each must still find its dialog by caption, drive it, and see ModalRun finish as before. If any of them now times out waiting for the dialog, the helper is not launching the opener the way the inline lambdas did.